The fixed-width enumeration and the any-width enumeration each build their own JSON object for a listed soliton, repeating the same fields: code, code64, period, shift, speed, width, cells and twin_cells. The two copies already differ in small ways and could easily drift further, so a field added or fixed in one listing may be missed in the other. I want both listings to describe a soliton in the same shared way, each adding only its own extras, with the JSON that both produce today kept exactly as it is.

Today `enumerationJson` builds each entry inline from an `EnumeratedSoliton`, with `code` set to null when it is not positive, `code64` always a number, `twin_cells` null when empty, and `seed_search` appended. `anyWidthEntry` builds nearly the same object from `a.entry`, with two differences. It emits `code64` as null when it is 0, and it adds `narrowest` and `on_cycle`. The common part is the same expression written twice.

I'll pull the common fields into one helper in an anonymous namespace, placed before `enumerationJson` so both callers can use it. Each caller then adds its extras onto the returned object. The enumeration pushes the entry and sets `seed_search` on `list.back()`. The any-width code sets `narrowest` and `on_cycle`, and overwrites `code64` with null when it is 0, because those entries can be wider than 40 cells, where no 64-bit code exists. I could instead give the helper a flag for the null `code64` rule, but that puts one listing's special case into the shared shape. Overwriting the field at the single call site that needs it keeps the helper plain. Assigning keys after construction could change key order if the library kept insertion order. With the default object type the keys are probably sorted, but I should check which json type is in use before relying on that.

A test should compare both listings' output before and after for the same rule and limits. It should cover an entry with `code` 0 giving null, an entry with no twin giving null `twin_cells`, and an any-width entry wider than 40 cells giving null `code64`. In the fixed-width listing, `code64` should stay numeric. The shared progress counter for `poll` across searches changes at the same time in the search code, but it does not touch this formatting.